The play screen and the level editor need to show a row under the board. It should hold the level number, the level's name and the move counters. Today everything is drawn in the single 50-point font, which is too large for a row like that. A long level name would crowd the number and counters or run past the edge. The game needs a second, smaller text size for this row. The benchmark harness must keep driving the play and edit screens the same way the game and the screen tests do, so the timings stay meaningful.

The benchmark harness opens one `Screen` for the whole run. Right now it holds a renderer, the tile atlas and a single font at size 50, opened from `BOXTOLO_BUILD_DIR "/font.ttf"`. `BM_PlayScreen` and `BM_Editor` call `playLevel` and `editLevel` with that renderer, the tiles, the font and a filename. Those two screens are getting a level row drawn in a smaller size. Their signatures therefore take an extra `TTF_Font*` after the big font. The game's main and the screen tests are moving to that same signature, so the benchmark has to follow or it stops compiling.

I could open the smaller face inside `playLevel` and `editLevel`. That would make every benchmark iteration pay for opening a font and would distort the per-present timing. Instead I'm passing it in like the existing font. The harness opens it once in `openScreen` at size 28, which matches the size the game and the tests use. The game names that size in a constant, but the harness writes its sizes out inline, so I'll keep 28 inline next to the 50.

The load check has to cover the new font too. A missing small font then exits with the same "cannot load the assets" message instead of crashing later inside a benchmark. `closeScreen` should close the small font before the big one, mirroring the main program's order. `BM_TextInput` and anything else that only takes the big font stay as they are. Pixel correctness of the row isn't the benchmark's job; the screen tests check the number, gaps, counters and a long name.